Today the wizard's only record of how a run ended is its exit code. A run's record or a result file needs a fuller account of what the last run came to. Separately, when an unattended run resumes after a restart and a medium is missing, it must fail but keep the saved run so a later start can continue it.

Right now Wizard keeps a RunOutcome and exposes only ExitCode(). Callers that want to write a result file or a summary into the run's record have nothing else to read. I'll include the RunResult header, hold a RunResult member next to outcome_, and add a const Result() accessor. I won't widen RunOutcome, because that type probably exists only to compute the exit code. Where result_ gets filled in, in the run's closing code, still needs a look.

MediumStillThere currently returns false only when the operator gives up. Unattended, there is no operator, so a missing program should also make it return false. That counts as a failure, but the saved run must stay in place. I'll update its comment to say so. A test should run a quiet resume with the SQL installer missing and pin down five things: nothing starts, the exit code is 1603, the log says the saved run is kept for the next start, the stored state is unchanged, and the RunOnce entry is still there.